Several test fixtures each carry their own copy of the steps that build a stamped bootstrap program. Each one creates the program folder, runs the stamp tool with refid, base URL and password-file options, writes the trusted roots file, and writes a logger config logging to cloud.log at INFO. The copies drift and make new tests tedious to write. The stamped-copy setup should live in one shared test helper, and the fixtures should behave as before.

Today this fixture's stampedCopy creates root_/program, builds an argument list with BOOTSTRAP_PATH, the target path "bootstrap", and the --refid SET1 / --base-url / --password-file options plus any extras. It runs STAMP_TOOL_PATH in root_ and expects exit code 0. Then it copies the given CA file to trusted-roots.pem and writes a logger file with "file = cloud.log" and "level = INFO". Another fixture does nearly the same, but it concatenates the shared TestCa roots with an optional root_/ca.pem and writes that text instead of copying a file. Because of this difference, the shared helper should take the roots as PEM text rather than as a path. Here I read the CA file with readFile and pass its contents. That also explains why I am not just hoisting this fixture's copy_file version into a base class.

The helper, stampedProgram, takes the stamp tool path, the source binary, the folder, the option list and the roots. Each fixture still builds its own options and still appends `more`. The helper has to keep the behaviour programLog depends on: the logger writing cloud.log under root_/program. It must also keep the stamp exit-code check and return the path of the copy. One thing is unclear: the old code ran the stamp tool with root_ as the working directory, and I should check what working directory the helper uses. The existing tests in both fixtures passing unchanged is the main check.